The Go Team and Go Game searches are slow on larger grids. Every trial rescores the whole grid from scratch, even though a burst changes only a few games. The scoring is also locked inside the main form, so no other code can reuse it.

I want trials to cost roughly what the moves touch, with exactly the same scores, report text and error messages as today. The search must also stay correct when a field is edited, Setup is pressed, a plan is loaded, or a search runs inside another between two trials.

Today `TMainForm::ScoreGrid` does the whole job as a form member. It reads `Teams`, `GamesPerTeam` and `TargetDifficulties`, and writes into `Plays`, the three colour counts, `Difficulties` and the score fields. It keeps its scratch vectors and the cached times-played table as private members. The rules themselves are written inline: the meeting cap `kMostMeetings`, the near-neighbour cost with `teams / 4`, the site window of five games either side of the expected game, the fair colour share, the back-to-back loop over slot pairs, and `kBackToBack` and `kPlaySelf`. `CountPlays` and `MeanOpponents` are form members too.

An incremental evaluator for the search needs every one of those rules: per pair, per game, per team and per neighbouring game. If I write them a second time, the fast path and the full rescore will drift apart. The subtle cases are where that drift would happen first. A game can hold a team twice. The opponent sum has to count such a game once per team, and the meeting table has to bump every pair, including a diagonal cell when two slots match. So I move the rules into a shared header that both paths include, with small pieces like `PairCost`, `OnSiteCost`, `ExpectedGame`, `ColourExcess`, `ForEachMeeting`, `ForEachOpponentSum` and `ForEachBackToBack`. The type aliases, `kSlots` and `TimesPlayedTable` also move out of the form header into that one.

The full scorer becomes a free function, `ScoreGridFull`. It takes the inputs the score reads, a scratch struct and a sheet of references to where the results go. The form supplies these through `Inputs()` and `Sheet()`, and `ScoreGrid`, `CountPlays` and `MeanOpponents` become thin wrappers, so their callers are unchanged. I considered making the evaluator drive the form directly. That would tie it to widgets and make it hard to test, so I rejected it. The error paths move into helper functions with the same text: the meetings error, the no-game error and the penalty-too-large error. `DifficultyPenaltyFits` must reject NaN exactly as the old negated comparison did. Written as `penalty < 4294967296.0 && ...`, it does. The count-changed check now compares `setupTeams`, which is `RedCount.Size()`, against the current team count, as before.

The search also needs to know when its evaluator has gone stale. Comparing against the form's live fields alone is not enough. So the form gains `Settings()`, a copied snapshot including the targets, and `SettingsAre()` to compare one against the current state. It also gains a `gridRevision_` counter. Setup, the plan-load closure and `RunSearch` all bump it, so an outer search catches up after a nested run. The evaluator wrapper is a nested class of the form so that it can read the counter. `TeamMove` and `GameMove` should go through the same trial-move code as the search.

The edge cases to watch are these. A team with no game still throws only when scoring. The times-played table is rebuilt only when the number of games or teams changes. The on-site term skips teams that never appear. The back-to-back text keeps its "n, " format and its order, because the report shows it.

Tests should check three things. First, `ScoreGrid` gives the same total and the same sheet fields as before on fixed grids, including grids with self-play and over-met pairs. Second, the fast evaluator agrees with `ScoreGridFull` after long random sequences of accepted and rejected moves, with symmetry both on and off. Third, changing a target, the team count or the grid between trials makes the evaluator resync rather than score stale state.